Exported OBJ files carry only geometry, so an importer opens the solid with no colour or surface look, while the other export formats can carry the solid's appearance. The OBJ export should name a companion material file and assign its material to the mesh, so imports look right.

Right now the ObjWriter constructor takes only the StreamingFileWriter and writes a single comment header before the shells' "o", "v", "vn" and "f" lines. Nothing ties the mesh to a material. OBJ keeps material definitions in a separate file that it references through "mtllib" and selects with "usemtl". I'll pass the material file's path into the constructor, which also stops it being explicit, and write "mtllib" followed by just the filename. The importer resolves that name relative to the OBJ, so a full path would break once the pair is moved. After that comes "usemtl" with the shared material name from obj_material.h, so the OBJ and the material file can't drift apart.

One "usemtl" ahead of all the shells is enough, because all shells share one look. Callers in solid_export need updating to supply the path, and streamMesh now takes a ready-made writer. A test should read back the header and check that it names the sibling file by its bare filename.